The upcoming HTTP serve command hands the speaker engine to server threads and must release the native extractor at shutdown while those threads may still be running. Today the open engine is a bag of public fields. Its engine's address changes whenever the result is moved, and nothing offers a clear, repeatable way to close it. The engine needs a stable address and a safe, repeatable shutdown.

Right now `openEngine` fills a plain struct. It holds `speaker::Engine` by value, plus the locations and the `unique_ptr` to the extractor, and sets `engine.E` to the extractor's raw pointer. The extractor is on the heap, so its address survives a move. The engine itself is embedded, though. Once the `Result<OpenEngine>` is moved, any pointer the server took to `engine` would dangle. Callers can also reach in and mutate or reset fields freely.

I'll make it a class with private members. The extractor stays owned first, the engine is heap-held so `&engine()` stays fixed across moves, and the locations sit alongside. Accessors are const. A defaulted constructor and defaulted moves let a failed Result still hold an empty placeholder. `Close()` forwards to the extractor if one is present, so calling it on an empty object does nothing. Repeat calls are safe only if the extractor's own Close is idempotent, which I should confirm. Other callers that used the old `.engine`, `.locations` or `.extractor` fields need updating.

Tests should pin down three things. The engine address must be unchanged after a move. Embed after `Close()` must fail with the extractor's closed error. A double `Close()` must be harmless.